The played-game tests still filter out a stderr report about a failed InputBox dialog call. They pass even when stderr is not clean. The InputBox dialogs should now work during a played game, so any stderr output should count as a real failure.

Right now the fixture's WithoutMissingDialog scans stderr line by line. When a line mentions "InputBox.belno", it throws away that line, the line held before it and the caller's line after it, and returns the rest. Its comment explains why: the InputBox natives were not bound until the dialogs were built, so the call failed in its own process and the game went on. That stopgap is now wrong. It hides any error that touches InputBox.belno, together with its neighbours, so a real regression in the dialog would go unnoticed. The natives are probably bound now, but I still need to confirm that before relying on it.

I will delete the helper instead of leaving it unused. Both Game tests, the recorded game ending in the table and the sweeping ship, will compare r.err to "" directly. I also need to check that nothing else calls the helper, and whether the sstream include becomes unused. Those two tests then pin the key behaviour: a full played run, including the high-score entry, writes nothing to stderr.